Today a finished seal can only be saved as a single picture. An engraver who makes rubber or polymer stamps has to put several seals on one plate by hand in another program, and there is no cut contour to separate them afterwards. The wanted outcome is a menu command under File that lays out the current seal and other seal files (designs or saved bitmaps), with a chosen number of copies of each, on a plate of given size. It writes the plate as PDF, SVG, EPS or DXF. The single-picture save also gains an optional cut line for vector formats.

Right now the only picture command in the File menu is "Сохранить рисунок печати". In saveSealPicture it builds an io::SealPicture from the fresh render or the seal bitmap, the size in millimetres, the ink colour and the maker options, then calls io::saveSealPicture. That covers one seal per file and nothing more. Engraving shops want a sheet holding many stamps, each with a thin contour for the cutter. The save dialog now carries a cutLine option. I pass it into the picture only when io::isVectorPicture(kind), because a raster has no layer for a contour. The same place also sets bmpBits from io::defaultBmpBits(dpi), so the BMP depth follows the resolution.

For the plate itself I split the work the way the picture save is split. askMakePlate handles the interaction: the seal check, confirmStaleSeal, the PlateDialog, then a save dialog whose filters are only the vector entries of io::pictureFormats(). makePlate does the work under a given name, so a test can call it without any dialogs. The extension is applied through io::withPictureExtension, falling back to PDF when the filter cannot be matched. makePlate refuses a non-vector kind with a message listing PDF, SVG, EPS and DXF. A bitmap plate would lose the cut contour and the exact scale that engraving needs, which is why I am not reusing the raster path.

Each seal on the plate is traced into vector form. For the window's own seal I trace the design through io::traceDesignSeal when s.seal.plainRender() says the bitmap is still its render, since that gives clean outlines. If the user has edited the bitmap, I trace the bitmap with traceBitmapSeal at the outline's formSizeMm instead. I only add the window's seal when ownCopies is above zero, so a plate can hold only files. A file with a .bmp kind is loaded with raster::loadBmpFile, and its size comes from the pixels-per-metre header: the smaller side times 1000 over ppm. When the header is 0, I fall back to the current form size. Any other file is read as a design into a fresh startupDocument with the form's locale and traced the same way.

Then io::packPlate places the copies, io::platePage builds the page, and writeFileAtomically writes the result of encodeVectorPage. An atomic write means a failed plate never leaves a half-written file behind. Error messages need care, because three things can fail. I keep a `current` string naming the file being worked on. For a bad input file I use openFailureMessage. For the output I use saveFailureMessage. During packing I clear `current` and show the error text as it stands, since packing's own message says what to change, such as a plate too small. The wait cursor is restored on both paths.

Besides this, the menu gets a "Пластина для гравировки…" entry on Ctrl+Shift+E. The header declares both new methods and includes plate_dialog.h. SavePictureDialog gets the "Линия реза" checkbox. Its tooltip says the contour is a thin red line on the CUT layer.

Tests should pin down several things. The cut checkbox starts unticked, and once ticked an SVG save contains inkscape:label="CUT". PlateDialog.request() returns the widths, the copies, the mirror and marks flags, and the files with their per-file copy counts. A plate built from the window's seal plus a design file and a BMP file writes a DXF whose CUT-layer entity count matches the number of copies. An impossible plate size should show a message box instead of writing a file.